When a file in the login chain exists but cannot be read, LiesIni reports the fault through LogError right away. A program that checks its login file itself then reports the same fault a second time. Such a program should be able to suppress the immediate report, read the faults afterwards, and tell them once in its own message.

Right now LiesIni walks the chain of up to four files, starting from UliFile() and following MASTERULI. For each file it builds a Reader and passes any non-empty LoadError straight to LogError. It keeps nothing, so a caller cannot learn afterwards what went wrong and has to rely on that pop-up or log entry. A program that runs its own check on the login file and writes its own message ends up telling the user about one fault twice. Going through the logger would not help, because LogError falls back to a warning box when no logger is set.

So I keep the faults in m_sLeseFehler, joined with "\r\n", and clear it at the start of each LiesIni, the same way m_sMasterUli1 is cleared. That way it only describes the last run. Whether LogError is still called depends on a flag that defaults to true, so existing callers see no difference. The header gets a getter and setter for the flag and a getter for the text. Tests should check that two unreadable files in the chain give two lines with no trailing separator. They should also check that a second LiesIni clears the old faults, and that with the flag off nothing goes to LogError while LeseFehler still holds the text.